Clicking "Read Words Spoken" while another device sequence is in progress (in its waits) may be silently dropped today instead of being handled consistently. The read-back request should behave like the other click-driven sequences: it should wait its turn or be refused according to the link's policy, and its select, length and send lines must never interleave with another sequence's.

Right now ReadBack::request guards itself with a DeviceLink::Sequence object, passing a retry lambda that calls request() again, and returns early if that guard doesn't take. It then sets Text27 to kWaiting, sends kDumpSelect, blocks in hold(), sends kDumpLength, blocks in holds(2), and sends kDumpSend. Every step that blocks can bail out mid-way, and whether the click is deferred or dropped is decided inline here. The voice, mode and say-word handlers are all moving to a declarative CommandSequence handed to m_link.run, so ReadBack should do the same rather than keep its own copy of the guard.

I'll build a Click-kind sequence named "Read Words Spoken". The Text27 update goes into a then() step so it happens only when the sequence actually runs, not when a refused click arrives. It is followed by send/hold/send/hold(2)/send in the same order as before. This needs the commandsequence header and <utility> for std::move. A test should check that the three commands go out in order with one hold and then two holds between them. It should also check that a click made during another sequence never interleaves its lines, and that a refused click leaves Text27 untouched.